On Linux the network-stack module only tracks whether it has been started. Resolving typed-in text to an IPv4 address, listing this machine's local addresses, and turning a host name into dotted text all have no working implementation yet. Capture setup and the address fields the user fills in depend on these. I want them to behave as users already expect. Dotted addresses and host names both resolve. The local-address list stays short and comes back empty with an error code on failure. An unresolvable host reads "Unknown". A failure to read the machine's own name shows a message instead of failing silently.

Right now this file holds only the `bStarted` flag and the three routines that set and report it. Everything else the module is expected to offer, address resolution, local addresses and host-name lookup, needs a POSIX body here. It should be the window-free, capture-free part of the module. The capture handle lives elsewhere over libpcap and already uses `ListInterfaceAddresses` for interface addresses, so I can reuse that rather than walk interfaces a second time.

The shared piece is a lookup helper over `getaddrinfo`, restricted to `AF_INET`. I set `ai_socktype` to `SOCK_STREAM` so each address appears once instead of once per socket type. Each result is checked for family, a non-null `ai_addr` and a sufficient `ai_addrlen`. I copy the `sockaddr_in` out with `memcpy` rather than casting, and free the list before returning. The function returns the addresses in resolver order, so each caller decides which one it wants.

For `ResolveIPv4` I try `inet_addr` first, keeping its rules. That means "255.255.255.255" comes back as `INADDR_NONE` and falls through to a name lookup. I note this in a comment instead of inventing a different parser. Empty text returns `kNoAddress` without touching the resolver, and a failed lookup returns `kNoAddress` too. `ListLocalAddresses` starts the module, clears the caller's vector and passes through a nonzero error from the interface listing. It stops at eight entries and converts each with `IPv4ToText`.

`HostNameToAddress` calls `gethostname` into a zeroed buffer one byte longer than the size it passes, so the result is always terminated. On failure it reports "Windows Sockets error " followed by errno through the `MessageSink` and returns an empty string, keeping the wording users already see. A supplied name is cut to the same 256-character limit. Without one, the local name is used with leading and trailing spaces trimmed; only spaces, not other whitespace. No result gives "Unknown". Otherwise I take the last address, not the first. That differs from `ResolveIPv4` on purpose, to match the established choice for this routine.

Tests should pin down several cases:
- Dotted text resolves directly.
- "localhost" resolves to 127.0.0.1.
- Empty and unresolvable text give `kNoAddress`.
- The local list never exceeds eight entries and starts from an empty vector.
- An unknown host name gives "Unknown".
- With an empty name, some address string comes back and no message is shown.

The all-ones broadcast case probably deserves a test documenting its odd behaviour, so nobody mistakes it for a regression later.